When a reservation is opened, the editor reads every rent, hire and payment line and immediately converts each row into a field map. Those maps are needed only when a save has to check what another desk changed since the read. Opening a reservation should cost no more than reading its rows, with no copying up front, and that change check should give the same results as today.

Right now readLines calls modCamp::LinesStored for each of the three line tables. That opens the query and, for every row, builds a QVariantMap through RowMerge::ReadOf, keyed by the ID. The result is kept in m_linesRead. ChangedSinceRead is the only consumer, and it reads those maps only for tables the grid hooks do not supply through linesShown. So on most loads the per-row copying is wasted. I'll split the work in two. LinesStoredRows returns the open Recordset with ID and the compared columns. LinesOf converts such a recordset into LinesRead on demand. m_linesRead becomes a QHash of Recordset, and the header declaration changes with it.

ChangedSinceRead calls LinesOf only when it has to fall back to the stored read. LinesOf looks up field indexes once and skips any field the recordset lacks. It calls MoveFirst itself, so converting the same stored recordset more than once has to work. That depends on the Recordset copy sharing or rewinding its cursor, which still needs checking. A test should confirm that LinesChangedSince reports the same changed, deleted and added lines as before, including on a second save after the first.